Start-up tracing for benchmarks only reports one number: how long after process start the interface painted. It cannot show where that time goes. The page should be able to send its own timeline with the "rendered" call, so the host can report the page-side steps alongside its own. Calls that send no timeline must keep working.

Today the "trace.rendered" entry in HostOperations::operations() takes no arguments. It calls m_rendered() with nothing and answers null. The callback type is std::function<void()>, so whatever timing the page has collected never reaches the host. I'll give the operation an optional "timeline" argument of type Object, declared in an ArgSpec table the same way save_file declares its args. The existing argument checking then rejects a non-object timeline instead of my code handling it. When the page omits the argument, I pass an empty object, so the callback always receives JSON and never has to deal with a missing value.

The callback type in the header becomes a RenderedFn that takes const json&. main then has to format the page's steps, and its tracing setup is probably reworked to match. The test should check four things. The call is still refused until tracing is on. A bare call delivers {}. A real timeline is passed through unchanged. A string timeline is refused and does not invoke the callback.